The profile-editor tests have two cases that build nearly the same fixture and both drive the student chooser into the editor. One checks that a reopened student is saved into its own record. The other checks that Cancel writes nothing, gives the menu back, and lets a screen reader's selection in the chooser pick the student. Each pays for its own setup, and together they repeat a lot. I want one test that covers both stories in order, with every current check kept, so the suite stays smaller and quicker without losing coverage.

Right now `AStudentReopenedFromTheChooserIsChangedInItsOwnRecord` builds a fixture with a single profile, "Lee", "Ann", which has segments and a plan value of 2. It checks the chooser's empty-OK message, double-clicks the first line and edits the student. Then it confirms that record 1 now holds "Anne" with the expected segments and that the file still has one record. `CancelWritesNothingAndGivesTheMenuBack` builds its own fixture with "Lee", "Ann" and "Moss", "". It opens a student, types "Moss" into LastName and sets an hourly rate in the personal dialog, then cancels. It checks that record 1 is untouched and the seven menu entries are enabled, cancels the chooser once, and finally selects row 1 through the accessibility table interface and expects OK to open Moss.

Both tests start the app and go through the same chooser and editor, so the second one mostly repeats setup the first has already done. My plan is to fold the cancel story onto the end of the reopen test. I'll rename the result so it says both things, and put a comment above it in the same style as the other tests.

To do that, the merged fixture needs "Moss" as a second profile before `f.start()`, because the accessibility step depends on a row 1 existing. That changes two assertions in the reopen part. The chooser's list count becomes 2, and the final `recordCount()` becomes 2. The check that item 0 reads "Lee, Ann" should still hold as long as the chooser lists Lee before Moss, and the cancel test already depended on that order. Double-clicking line 0 still picks Lee.

The cancel checks keep their exact form, but they now run on a record that has already been saved once. `LastName` stays "Lee", so that check is still meaningful. The HourlyRate check assumes the earlier editing never set a rate. The reopen part only touches the first name and segments as far as I can tell, but I still need to confirm it leaves the rate empty. `f.openStudent()` also has to find the editor closed after the earlier OK, and I expect it is. The variables `ed` and `chooser` already exist in the reopen test, so I'll reassign them rather than declare them again. The cancel half used `ProfileEditor* ed` and `auto* chooser` as new declarations.

I'm choosing to merge rather than pull the shared setup into a helper. The fixture is already short, and what costs time is starting the app and walking the chooser, which a helper would not save. Running one long scenario also checks something the separate tests never did: after a real save, the app can still be cancelled cleanly and reopened. The downside is that an early failure hides the later checks. The `ASSERT` calls already stop the test at the points where carrying on would make no sense.

Once merged, the test should pin down the following. Saving changes only Lee's record and leaves two records in the file. Cancel leaves the editor closed, Lee's name and empty rate unchanged, and all seven entries enabled. Cancelling the chooser also gives the menu back. Selecting row 1 through `selectRow` without moving `currentRow` opens Moss with no prompt shown. The old cancel test then goes away completely.